Converting an image always keeps every colour of the picture, and there is no way to ask for a reduced palette. Users want an optional `colors` setting: 0 or absent means all colours, otherwise a count from 2 to 64. Out-of-range values should be refused with a clear message.

Right now `validate_options` checks format, preset, trace resolution and the numeric fields, then copies them into `ConvertSettings`. `to_options` maps settings back into `ConvertOptions` ending with the trace resolution name. Neither carries a colour count, so a requested palette size cannot reach the converter. The JSON decoder needs a matching optional reader, modelled on `read_trace_resolution`. An absent key leaves the default, and a present one must be a non-negative integer.

I reuse the existing `within` helper against a `COLORS_SETTING` range so the upper bound sits with the other setting limits. Zero is a sentinel meaning "all colours", so it passes before any range check. A lower-bound constant, `FEWEST_COLORS`, rejects 1, which is probably below what the setting's range alone refuses. The failure text names both the 0 meaning and the 2–64 span. `to_options` must append `settings.colors` so the round trip keeps it. Tests should cover a decoded `colors: 8`, a string value and a negative value being refused, and validation accepting 0, 2 and 64 while rejecting 1 and 65.